The benchmark of the command-line search reports only wall-clock time for each whole-process run. On a busy or loaded machine that figure stretches, and nobody can tell whether a slow number comes from search work or from the process just starting. The summary rows for the repeated search, the first run that builds the index, and the run after another program renamed an item should also show how much processor time each one used. The repeated-search row should also give the cost of starting the bare tool alone, with no search, so the fixed process overhead can be read apart from the search.

BM_CliSearch now runs varnelo-cli search eleven times for each iteration and collects the wall-clock ms from runCli. Alongside it collects a floor from a bare LIKE scan. The medians go into the summary row with the anchor note "anchor: the raw LIKE scan". The first-run row and the after-rename row carry only elapsed time too. The search command itself is changing so that a keyword with no hits can answer from the index without opening the catalogue tree. That makes the remaining cost mostly process startup, and elapsed time alone is too noisy to show the gain.

CliRun is getting a cpuMs field, summed from the ru_utime and ru_stime that wait4 already returns. So I only need to carry that figure through. In the timed loop I push timed.cpuMs into a cpu vector. In the same loop I also run runCli with "--version" and record its ms in a versions vector, which gives a baseline for process startup measured under the same conditions. I considered timing --version once outside the loop, but sampling it beside each search run lets the medians share the machine's load at that moment.

I put the numbers into the existing note column and leave the layout of the summary rows alone. A small lambda rounds to whole milliseconds and adds " ms". The repeated row gets the median processor time and the median --version time. The first-run row gets first.cpuMs. The after-rename row gets its processor time only on success, and the failure text stays as it is. The <= 50 ms and <= 10000 ms targets still apply to wall time. Running --version eleven extra times lengthens the benchmark, but it does not change what SetIterationTime reports, because that still uses median(measured).